When the simulator refuses a motion request, because the emergency stop is held, the arm is powered off or not started up, the brakes are engaged, or a joint target is out of range, the client only gets a bare "response returned error" code. Nothing says why. The refusal should carry a human-readable reason in the reply's error text, so that the library can hand it on to the caller. Then users and tests can tell the causes apart.

Today the simulator's request checks, refusedUnlessReadyToMove and refusedOutsideRange, only set c.code to kRefused. commonReply then builds the reply from the code alone, so its error text is empty. On the client side, robotServiceDescribeError for ErrCode_ResponseReturnError can therefore only give a generic meaning. I'll give Ctx a message string. Each refusal site fills it, and commonReply passes it to commonResultBody only when the code is not ok, so successful replies never carry stale text. The ready-to-move check picks one reason, in this order: emergency stop, power, service state, brakes. That order means a held e-stop is reported first even when other things are also wrong. The range check names the first joint that is out of bounds, 1-based, with its target and the [min, max] range. It uses a negated in-range test, so a NaN target is also reported. The Ctx aggregate initialiser in handleRequest needs the extra empty string.

Tests should pin the exact e-stop text behind the client's "the controller refused the request: " prefix, and the exact powered-off text after a power-loss. For the out-of-range move, a substring match is enough ("joint 2 target -3.5 rad is outside the joint range"), because the formatted bounds depend on the configured range. I still need to check that robotServiceDescribeError actually returns the last reply's text for that code, and how it prefixes it.